Surface derivative evaluation for biquadratic surfaces still treats the derivative order as a runtime value. That leaves loop bounds unknown to the compiler even in the most common case, second derivatives on a degree-2 surface. That case should run as fast as the degree-specialised point evaluation does, with identical results.

Today dersBasisFuns takes FP to pin the degree p at compile time, but the derivative count nd is always a runtime argument. surfaceDerivatives<2,2> therefore fixes p and q while du, dv and d stay dynamic. The nested loops over derivative orders, in both the basis-derivative routine and combineDerivatives, cannot be unrolled. I want the order to be a template parameter too.

I'll add FN with a default of -1 and the same override pattern as FP. Existing callers are untouched, and nd is simply overwritten when FN >= 0. In surfaceDerivatives, du and dv are min(d, p), so the caller computes FU and FV as min(FD, FP) and min(FD, FQ). That only makes sense when FP and FQ are positive, which I'll document. combineDerivatives gets a matching FD. The dispatch adds a p==q==d==2 branch. Tests should check that the <2,2,2> path returns the same S as the generic path for rational surfaces, and that d values other than 2 still go through the older branches.